Nothing pins down what a Document hands back when the same property name is stored twice, or what happens to entries already in the caller's map. A document should report the later value, overwrite same-named entries, and leave unrelated ones alone. The byte-wise ordering check for u8string is also going away, so its coverage needs a home.

The factory test file already walks templates and expects them in byte order, so capitals come first. That is exactly the ordering of Ostrel::u8string. Since the separate u8string ordering test is going, I'll add a one-line comment on the iteration test saying that it carries that guarantee now. For Document I'll write a direct test. I construct one with an id and a null second argument, then chain addValue for "Number" = "1", "Year" = "2026", and "Number" = "2".

getValues fills a map the caller passes in. I'll pre-seed that map with an unrelated "Other" entry and a stale "Year". The test expects getValues to return true and the whole map to be Number→2, Other→kept, Year→2026. Comparing the whole map shows that the later duplicate wins, existing keys are overwritten, and foreign entries survive. It also rules out extra keys. The file needs the Document header and <map> included. Whether a null second constructor argument is acceptable still needs a look at Document's constructor.